The booking/return window reports its database failures under the wrong window name. Loading the dress and jewellery codes when it opens, and emptying the reports' scratch table when it closes, both report errors as "Dress Order" even when the booking or return window hit them. Anyone reading the error log then looks in the wrong place. These two shared steps should report under the name of the window that actually ran them. The order window should keep reporting as "Dress Order".

Today `ItemCatalogue::load(ctx)` catches a `DbError` and passes `OrderService::kFormName` to `ErrorReport` for "LoadItemCodes". `OrderService::emptyReportScratch()` does the same with `m_ctx` and `kFormName` for "Form_Unload". The booking window uses both. It builds its catalogue with `ItemCatalogue::load(ctx)`, and on an accepted close it constructs a throwaway `OrderService(m_ctx)` only to call `emptyReportScratch()`. So every failure it hits there is labelled as the order form, although the booking service already knows its own `formName`.

I will give `ItemCatalogue::load` a `label` parameter. In the header it defaults to "Dress Order", so the order window's callers keep their wording without edits. I will also move the scratch-table cleanup out of `OrderService` into a free function `emptyReportScratch(Context&, const QString& label)` in this file. Its behaviour stays the same: it issues `DELETE FROM Report_Common` only when `yearDb()` is not read-only, and it reports a failure under the given label with "Form_Unload". `OrderService::emptyReportScratch()` remains as an inline forwarder passing `m_ctx` and `kFormName`, so existing callers compile unchanged. I could have added a label argument to the member, but then the booking window would still need a dummy `OrderService` just to clear a table, and that coupling is what I want to remove.

In the booking window, the constructor passes `formName` to `load`, and `closeEvent` calls the free function with `m_service.formName()`. A test should make the catalogue query or the delete fail while the database is writable. It should check that the reported form name is the booking or return label, and that it is still "Dress Order" for the order service. A read-only year database should still be left untouched.